Clearing the hash tables always rewrites every byte, and the pawn cache is filled with 0xFF rather than zero. A fresh calloc'd allocation therefore has to be touched again to be usable. Clearing should cost nothing when no table has been written since it was last zeroed, and an empty pawn cache should be plain zero bytes.

Today clearHashTables memsets the transposition and quiescence tables to zero and the pawn table to 0xFF, because the pawn cache marks a cleared entry with key 0xFFFFFFFF and stores a real key of that value as 0xFFFFFFFE. Since the pawn table needs 0xFF, a calloc'd allocation is not a valid empty state, and each clear touches every page. If I make the cleared mark 0 and store a real key of 0 as 1, an all-zero table is empty. Key 1 lives in slot 1 rather than slot 0, so it can never match a cleared slot 0. I then add a zeroed flag: allocation and clearing set it, and clearHashTables returns early while it holds. Every writer must reset it through markTablesWritten: TT writeEntry, storeQuiesceTable, and the pawn-entry rescore path.

Tests need updating. The cleared-mark test should expect a stored key of 1. The warm-versus-fresh test should wipe an entry with zeros. The clear test fills the pawn table with 0x5A, marks the tables written, and expects zeros afterward. Without that mark the early return would skip the clear. Any other code that writes raw bytes into the tables probably needs the same mark, and that still needs a look.